The status report says nothing about the metrics endpoint. When metrics are turned on, an operator who wants to know whether the endpoint actually came up, and at which address, has to dig through the log. The service section of the status should carry the metrics URL when the endpoint is listening, and show it as off when metrics are disabled or failed to start. The plain-text status view should print a "metrics:" line either way. The URL should be written the same way everywhere it appears, with IPv6 addresses in brackets.

Right now Service::start() fills StatusBoard's service object with name, version, pid, settings file, logs directory and hotplug. Only after that does it call startMetrics() when m_settings.metrics is set. startMetrics() returns void. It logs an error and gives up if parseListen or listen fails; otherwise it logs "Metrics on http://…/metrics", building the host by hand and bracketing IPv6. So the status has no record of the endpoint, and the same URL formatting is written out again in SettingsCheck::report().

I'll have startMetrics() return the URL, or an empty string on either failure path; both already log the reason. start() then calls it before setService, so the result can go in as a "metrics" key. An empty result becomes a null JSON value rather than an empty string, which keeps "off" easy to tell apart from a URL. I'd rather not add a second setService call or a separate flag. The URL string itself is what users want to see, and the failure cases already return early. The formatting moves into a static MetricsServer::url(address, port) so the log line, the status entry and the settings report all agree. The URL uses server->serverPort(), not the configured port, which probably matters when port 0 is given. The header declaration changes to the QString return, with a note about the empty result.

statusText gains a "metrics:" line: the string when the value is a string, "off" otherwise. Tests should check that the service status carries the exact http://127.0.0.1:PORT/metrics when metrics run. They should check that it is null in a run without metrics. They should also check the new text line in the statusText fixture, inserted in code because moc mistakes the double slash in the raw string for a comment.